The end-to-end test harness header, which declares the `Shell` helper that runs the real executable in a temporary bundle, does not match the project's current formatting style. Several comments and declarations run past the line width the formatter now enforces, and the `nlohmann/json.hpp` include sits in its own group instead of being sorted with the other angle-bracket includes. As a result, running the formatter rewrites the file, which produces noisy unrelated diffs and probably fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

The header compiles and works, but it was written for a wider line width than the project now uses. Several lines are too long. The two-line comment at the top is one. So are the comments on `use_core_copy` and `set_core_behaviour`, and the declarations of `wait_log` and `wait_log_count`, each of which keeps all its parameters and the `= 20s` default deadline on one line. The includes form two blocks: the standard headers, then a blank line and `nlohmann/json.hpp`. The formatter apparently now treats all angle-bracket includes as one sorted block, so it wants json.hpp placed alphabetically between `<map>` and `<optional>`. All of this is probably a style setting that was tightened, not a defect in the code. I will bring the file in line with the formatter rather than loosen the setting, so the rest of the tree stays consistent.

The change is whitespace and ordering only. Comment text stays word for word and is just rewrapped. Parameters keep their names, types and the `20s` defaults, and continuation lines line up under the opening parenthesis. Moving the json include is harmless, because no header in the file depends on it being included last.

The matching source file needs the same treatment, or the formatter will still flag it. There the long definitions of `Shell::wait_log`, `Shell::wait_log_count` and the free `spawn` helper get wrapped the same way, with their bodies unchanged. Other files in the project may need the same pass, which is worth checking with the formatter. No new test is needed. The existing end-to-end tests should build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.